On the programming dialog, pressing Escape or closing the "check the Summary first?" question is treated as a No, so programming starts and data goes to the device. Backing out of that question should stop the write: no summary, no progress window, nothing sent, and the dialog should close as cancelled.

Right now `LinkEngine::CheckWarnings` calls `ui_.AskQuestion(text::kAskSummary)`. That call is true only when the answer is `ui::IDYES`, so an `IDCANCEL` from Escape or the close box looks exactly like No. The function then returns false, which means "no reason to stop", and the transfer goes ahead. `AskQuestion` cannot report a back-out because it returns a plain bool. Changing what it returns would also change every other Yes/No question, including `kAskContinue`. So I will add a three-way question to `LinkUi`, returning `std::optional<bool>`. Its default body just forwards to `AskQuestion`, so front ends that cannot back out keep their current behaviour. `PgmDialog` overrides it and maps `IDCANCEL` to nullopt. `CheckWarnings` returns true (stop) when it gets nullopt.

The new test queues `IDCANCEL` and clicks `IDC_PGM_WRITE`. It checks that the dialog ends with `IDCANCEL`, that the summary hook never runs, that there is no "DATA TRANSFER PROGRESS" dialog and nothing in `port.sent`, and that exactly one message box appeared, with the `kAskSummary` text. The caller probably already ends the dialog as cancelled when `CheckWarnings` says stop, but that path still needs a look.